The upgrade subsystem's two locks, one guarding the list of switches being upgraded and one guarding the queue of upgrade packets, exist only between subsystem start and stop. Code that touches them outside that window gets no exclusion at all, because locking a missing lock silently does nothing. A release on a signal, or a late caller during shutdown, can therefore race unprotected. The engine is also moving to a checked lock order, and these locks take no part in it. The upgrade locks should always exist, and the order check should cover them.

Right now `g_upgradeListMutex` and `g_upgradeQueueMutex` are pointers. `UpgradeSubsystemStart` creates them and `UpgradeSubsystemStop` closes them. Before the first start and after a stop they are null. `MutexLock` and `MutexUnlock` quietly accepted null, so `QueueUpgradePackets`, `ClearUpgradeList` from `UpgradeSubsystemRelease`, or anything else that runs outside that window just runs without a lock. With the new platform layer, a null lock becomes a programming error that stops a debug build. `SyncMutex` is now a concrete type with a rank and a name, and locks are meant to be static objects next to the data they guard.

So here I define both locks as static `SyncMutex` objects, each with its own rank and a readable name, and every call site passes their address. That covers `QueueUpgradePackets`, the `WaitForPackets`/`TakePacket` loop in `UpgradeThread`, and `FreePacketQueue` in stop. The create and close calls go away from start and stop. The `g_upgradeQueueEvent` event stays dynamic, because the sync layer still has only `EventCreate`/`EventClose`. Keeping the pointer-and-create pattern with a null guard would keep the no-op-lock gap, and it would leave these locks outside the order check.

Some edge cases need care. In stop, `ClearUpgradeList` and `FreePacketQueue` ran before the locks were closed, and that still holds. Now the locks simply never go away, so `UpgradeSubsystemRelease` is harmless even after a stop. The ranks need checking against real nesting. If any path holds the list lock while queueing, or takes the queue lock while holding something ranked later, the check aborts. The upgrade scheduler and TFTP code probably take `g_upgradeListMutex` too, so I'll confirm they nest consistently with each other and with the monitor and receive-queue locks. The `extern` declarations in the upgrade headers must change from pointer to object, and other users must pass `&g_upgradeListMutex`. This file's include moves from `upgrade/upgrade.h` to the scheduler and TFTP headers, which probably now declare what it uses.

A test should run start, stop, start again with checks on, and queue packets across that cycle. It should call the release path before start and after stop without a crash. It should drive real upgrade and rediscovery answers through the thread with the lock-order check enabled, so a wrong nesting aborts.